In the garage, prices with a fraction of a coin are shown rounded to whole coins, but buying, selling back and trading in still move the raw float price. An armour priced 200.5 shows 201 and then leaves a fraction of a coin in the player's money. Every purchase, removal and trade-in should move exactly the whole coins the price line shows.

In RemoveEqp, selling a part back from the glider's list credits float(m_iCount) * m_fPrice. A removal from a slot goes through the credit lambda, which adds the raw amount it is given. Both can carry half a coin. The price line rounds half away from zero, so money drifts away from what the player was told. The fix is to pass both credits through WholeMoney. For the list, each unit's price is rounded before the count multiplies it, so ten rockets at 10.5 give back 110, matching ten times the line's 11. Rounding the total would give 105 instead. Rounding inside the lambda covers every caller at once, and the damaged-part repair path below it already pays in whole coins.

The same rounding is needed in several other places: InstallEqp when paying and taking back what the fitting returns, OnModification, the buy-enable checks, and DrawPriceLine's trade-in difference. Otherwise a part is bought at one figure and sold back at another. A test should buy and then sell back fractional-priced items (armour at 200.5, a launcher at 3000.4, a laser with a modifier giving 1252.5, rockets by ten). Each round trip should return exactly the starting money, and the line's text should match the coins moved.